The disc-burn flow has no way to ask the user which drive to burn to. It cannot show what medium is in a drive or whether it is writable, and it cannot offer the appendable option for each disc. Add this setup prompt, and let unattended drivers and tests answer it too, so that multi-disc burns work without a GUI.

The prompts interface already carries one virtual per dialog, each with a request struct, such as askNumber and locateFile. I add a burn-setup prompt in the same style. The request carries the disc number, the drive list, a prompt text, the initial appendable state and a preselected drive. The answer is ok, drive and appendable, and its default value is Cancel. The medium check belongs in the request as an inspect callback, not in the prompt, because the panel has to re-read the medium each time a drive is picked. An unsuitable medium keeps OK disabled, so the callback returns suitable plus a status string for display.

Other parts have to follow. The base class needs a default implementation, probably one that cancels like the rest. The driver's version takes the next unused drive whose medium passes inspect, logs the skipped ones, and cancels when none are left. The scripted test prompts record the requests and any refusals. Tests should pin down that an unsuitable drive is skipped and not returned, and that the answer is Cancel when the drives run out.